A single committed change and a transaction's commit apply writes and removals by two separate code paths. Each code path also re-reads the root's identity, using fstat, wherever it needs it. The two paths can drift apart. A single change should be applied exactly as a one-change transaction commits it, and the root's identity should be taken once, when the root is opened.

Today apply_change does its own work. It opens the parent directory, then renames or unlinks the key and fsyncs, and after a removal it prunes empty directories. The transaction side does the same job through apply_intent. That side fstats the root in two places, root_identity and lock_root, each with its own error message. It also joins `below` with '/' in two places, join_parts and table_prefix. I want apply_change to build a one-entry Intent and hand it to apply_intent with replay false. Its root opener will just dup the table's root descriptor. That entry needs the root path and the joined below-path. So TableDir should carry below_path, joined once by open_table_directory. It should also carry root_device and root_inode, read by a single fstat right after open_root, and a failed fstat reports through root_open_failure.

The header needs <cstdint> for the new fields. below_path is empty for the root itself, so table_prefix must add the trailing '/' only when below_path is non-empty. The prefix then keeps its present form. The declaration comment for apply_change should say that it matches a one-change commit. Tests should pin down three things. Removing an already missing key still succeeds. A write whose directory has vanished still fails as before. Removals still prune empty directories without removing the table's own directory. Whether apply_intent matches the old error codes exactly still needs a check.